The byte editor quietly stores the wrong value for a cell that is not a byte. Typing "300" saves 44, "-1" saves 255, "1G" in hex saves 16, and a word saves 0. Loading a .ctab file has the same flaw ("unkn34=300" becomes 44, "Track=264" becomes 8). The Ctab size prompt reads "29x" as 29. The user is never told, and the row ends up with bytes they did not choose. Any such value should be refused and named with its field and text. Nothing should be stored or loaded, and the dialog should stay open so the user can correct it.

Right now `ParseValue` returns an int from `ParseByteText`, and `ReadGrid` casts each cell straight to `uint8_t` as it writes it into `Row.Bytes`. It handles Src first, then rows 3 to 20, then bytes 27 up to the length. Whatever sits above the low eight bits is dropped, and text with no digits reads as 0. On the file side, `StrictNumber` returns `value & 0xFF`, or the default for a word, through the `Int()` reader that `ReadCtabTextKeys` takes. The size prompt converts its text leniently as well. The cause is the same in every place: a conversion that always yields some byte, with no way to say "this is not one".

I'll make `ParseValue` return `std::optional<uint8_t>` and have `ReadGrid` return bool. I won't store as I go and stop at the first bad cell, because that would leave the row half updated. Instead I read every byte cell into a list of (byte, value) pairs first. Only when all of them parse do I write the bytes, the name and the length. The loop covers row 1 and rows 3 upward while `row + kByteOfRow` is below the clamped length, and skips the name row. Src maps to `ctSrc`. On the first failure I show `TypedByteFaultText`, built from the row's label, the text and the format, put the cursor on that cell, and return false.

Every caller has to respect that result. `FormatClicked` resets the radio group to the format the cell was typed in and leaves the grid text alone. `CtabSizeClick` returns before it asks for a size. OK needs to keep the dialog open, and Save as needs to write no file. I still have to check how those two handlers reach `ReadGrid`. The size text itself is checked with `NumberTextReadsAsTyped`, so "29x", "1G" and "3 0" are refused and the length and row count stay as they are.

For loading, I'll drop the int reader and have `ReadCtabTextKeys` take only the string reader. A small key reader asks for each key with a "missing" marker. A missing key gives the default, a good decimal byte gives the byte, and anything else keeps the first key and value as the fault. The caller then stores nothing, and the open shows "Nothing was loaded." followed by the fault and the file path. Len goes through the same check, so "Len=283" is refused before any clamping.

There are a few edge cases. A blank grid cell still stores 0 in either format, and leading blanks (" 005") are allowed. A blank value in a file, however, is a fault. The decimal message says "from 0 to 255" when the text is a number but out of range, and only "is not a number" when it is not one at all. The hex version reads "not a hex number from 00 to FF" when the text is a hex number but out of range, and only "not a hex number" when it is not one at all. The existing tests that expected low-eight-bit results have to change: the load test uses 200 in place of 300, and the row-file test uses " 11 " for ChordRoot.

The tests should pin down several things. Good cells in each format store their exact byte. Each bad case gives the same named message from OK, the format switch, the size command and Save as. The row bytes stay identical, the dialog stays visible, and the format stays put. Once the cell is mended, OK takes the whole grid, including an earlier good cell. The size prompt refuses "29x", "1G" and "3 0". A bad .ctab value, Len included, leaves the row, the grid length and the cells untouched, and shows the full message with the path.